Looking up labels and data areas is slow when a symbol file is large. Every query walks the whole list from the head, and the first match wins. That includes finding the label at an address, finding a label by name, counting labels at an address, finding the base label of a data area, and finding which area holds an address. On big inputs this becomes quadratic. The lookups should be fast while giving exactly the same answers, first match included, as the walk gives today.

Right now LabelTable is just a public vector of Label with a clear() that empties it. Every question asked of it is answered with a linear scan by callers that walk `entries`. DataAreaList is the same, and "first area containing an address wins." Each analysis pass does many of these lookups over a table that keeps growing, so the cost grows with the square of its size. I want indexes kept beside the vectors. The vectors stay readable, because the map listing walks them. All mutation goes through append and rename so the indexes cannot drift out of step. The only rename needed is LBL to MDL, and it re-sorts the index into byName_ so that firstNamed still returns the lowest index. Names can repeat when an automatic name equals a symbol name, so byName_ maps each name to an ordered list of indexes rather than one index.

The index must reproduce the exact semantics of the scan. firstByAddress_ uses try_emplace, so the earliest index wins. countAt skips entries named exactly "MODEL". For firstBaseIn I keep, at each address, the first entry whose name does not start with "DAT", and take the smallest index over the range [start, start+length). I compute the end in 64 bits so it cannot wrap. The result is cached per area, which is sound because entries are never removed, later entries get larger indexes, and renames never touch the DAT prefix. A miss is not cached. For data areas I cut the union of areas into disjoint pieces, each owned by the earliest area covering it. Tests should check that duplicate addresses and names return the first index, that a name returns the right index after a rename, that "MODEL" is left out of the count, that overlapping areas resolve to the first owner, and that an area ending past FFFFFFFFH resolves correctly. Every caller that currently pushes onto or scans `entries` still needs a look.